When the picture is sent to standard output, for example with TIDALSCOPE_PNG=/dev/stdout piped into another tool or redirected to a file, the key help the program prints goes to the same stream. The PNG bytes and the help text end up mixed, and the result is not a usable image.

When the target is the program's own standard output, whether it is named /dev/stdout or as the pipe or file that stdout points to, only the PNG should go there and the help should go to standard error. A device such as /dev/null should still get everything as it does today.

Right now glutMainLoop draws, replays TIDALSCOPE_KEYS, and then calls write_png on the TIDALSCOPE_PNG path, or on tidalscope.png when that is unset or empty. It opens that path by name. Anything the program wrote to standard output before that point, such as the key help, is still in the same stream. So when the path leads back to stdout, the help and the PNG share one stream and the image is corrupted. When stdout is a regular file, reopening it by name probably also fights with whatever was already written through fd 1.

Matching the string "/dev/stdout" is not enough. The same target can be named as /proc/self/fd/1 or as the file the shell redirected into. So I compare identity: stat the target path, fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino match. A character device is excluded. If stdout is /dev/null, or a terminal reached through /dev/stdout, moving the help would change where it goes for no gain. Helpers such as /dev/null should keep swallowing it. When the two do match, I dup stdout into a saved descriptor and dup2 stderr onto STDOUT_FILENO. Everything printed afterwards through stdout then lands on stderr, and the saved descriptor carries only the picture. This avoids hunting down every print site to redirect it.

The check belongs at the end of glutInit, after the key list has been validated. A malformed list still exits with status 2 before anything is touched, and the switch happens before any help is printed. I should still confirm that the help is really printed after glutInit and that nothing sits buffered in stdout from before. If stat fails, for instance because the file does not exist yet, or fstat fails, nothing changes and the normal write path is used. If dup or dup2 fails, that is reported as status 1 with strerror(errno), since the promise of a clean stream cannot be kept. To share the default-path logic between glutInit and glutMainLoop, I pull it into one small helper.

At write time, glutMainLoop picks between writing to the saved descriptor and write_png by path. Errors from either are reported the same way and name the path. SIGXFSZ stays ignored before the write. Writing to a descriptor needs a new entry point in the PNG module, send_png taking an fd, width and height and returning an error string or null like write_png. That has to be added there, sharing the encoder with write_png.

Tests should check several cases. With TIDALSCOPE_PNG=/dev/stdout piped to a file, the captured bytes must be exactly a valid PNG and the help must appear on stderr. The same must hold when TIDALSCOPE_PNG names the very file stdout is redirected to. With stdout at /dev/null and TIDALSCOPE_PNG=/dev/null, the help must not show up on stderr. An ordinary file target must behave as before. A bad key list must still exit 2 without writing anything.